When a program redraws something the same way it was already drawn, the canvas still reports the whole drawn area as damaged, and the backend shows all of it. A typical case is clearing a form and drawing the same texts again. Only one bounding box is reported, so two small changes far apart end up showing everything between them. The canvas should report only the pixels whose value actually changed. A fill in a pixel's own colour, or a text drawn again over the same text, should count as no change. Repaints should keep showing their whole erased area.

Today every operation on the canvas ends in AddDamage, which clamps the drawn rectangle to the frame and grows a single Rect, damage_. TakeDamage returns that Rect and resets it. FillClipped writes each clip rectangle with frame_->Fill and then adds the whole requested area. Nothing ever compares the new pixels with the old ones, so a repeated clear followed by identical text is reported as a full-size change. And because there is only one bounding box, scattered changes merge into one large rectangle.

I plan to have the pixel-writing paths compare as they write. FillRow and CopyRow will write one row span each and note which pixels actually change into a FrameChanges accumulator. TakeDamage will become a Region built from that accumulator, so rows that are far apart can come out as separate rectangles. The comparison runs in blocks of eight pixels, with SSE2 when it is available and 64-bit words otherwise. A stretch of changes only ends after a run of alike pixels, so one change does not split into many tiny rectangles. That costs time, and a repaint gains nothing from it, because PaintInvalid shows the whole erased bounds anyway. So I add TrackChanges(false) for that case. While tracking is off, AddDamage keeps collecting the old bounding box, and TakeDamage merges both. Tracking is on when the canvas is made.

Callers change too. PaintInvalid turns tracking off around OnPaint, adds the bounds to the returned region, and presents through PresentRegion. PresentDamage does the same without the bounds. Whether PresentRegion exists on every backend and handles an empty or many-rectangle region still needs a look. Tests should draw a first picture, drop its damage, run a step, and then check three things. Every pixel that differs must be inside the report. The bounds must match exactly. A gap between far-apart rows must stay out. Cases should cover a fill in the pixel's own colour reporting nothing, a clear with the same texts drawn again, a recoloured square, a shorter text over a longer one, and the untracked mode. A second TakeDamage must come back empty.